The saved list-position table for a folder records only where each record's line sits in index.dat and how long it is. It does not record which message the line belongs to. Code that uses the table has to reread and parse the index line to find that. We want the table to carry each record's number as well, so a position can be mapped to a message directly.

In fld_readxov and fld_write, every valid index line pushes its start offset and its clipped length into the in-memory IndexLines, and listpos_save writes those two 32-bit values per record. To carry the message number as well, both places now push a third value for each record, taken from r[H_ID]. I keep the three vectors parallel instead of deriving the id later from the start offset, because that would mean going back to index.dat, which is the cost we want to avoid. The H_ID field is a string and may be empty or not numeric, so a helper turns it into a uint32 and uses a sentinel when it is invalid or out of range. The helper refuses anything that is not all digits, longer than ten characters, or at or above the sentinel.

The on-disk record grows from 8 to 12 bytes and the magic moves to version 2, so tables written in the old format are rejected rather than misread. The size cap grows to match. listpos_save also refuses to save when the id vector's length differs from the start vector's. That catches any other code path that fills the line state but does not yet push ids, and those paths still need a look. A test should check the save and open round trip of ids, that a record with a bad or missing id gets the sentinel, and that a version 1 file is not used.